A saved configuration file is loaded back without any check on the bytes of its texts. It can therefore hold strings that are not valid UTF-8, and the request bodies later built from that record are then not JSON. Members kept as raw JSON text can likewise hold something that is not a single JSON value, and nothing says which member is wrong. Loading should refuse a file whose texts are not strict UTF-8. It should also be possible to learn which nested member, named by its key path, first fails to hold one JSON value.

Today load_text builds a bounded_text_iarchive over the text and reads the record straight in. The archive bounds lengths and versions, but it accepts any bytes inside a string. Every text we save came from a JSON reply, and the archive's own characters are ASCII. So a saved file that is genuine is always UTF-8, and anything else is forged or corrupt. I want a strict decoder that runs over the whole text before deserializing. It has to reject stray continuation bytes, lead bytes it does not know, sequences cut short, overlong forms (it checks each sequence length against the smallest code point that length may carry), surrogates, and anything above U+10FFFF. Checking the whole file at once is simpler than hooking each string load, and it is correct because the framing itself is ASCII. On failure it throws std::runtime_error, like the other refusals.

The second need is diagnostic. Many domain_conf and vdisk members are kept as JSON text and pasted into creation bodies, and json_raw now refuses anything that is not one value. Rather than guessing which member caused the refusal, each record exposes for_each_json_text, which visits the members with dotted names. Nested structs are prefixed by the keys that lead to them, and list elements get their index in brackets, for example vmachine_infs[1].qos.outbound.burst. A small template then returns the first name whose text fails is_json_text, or an empty string if every member is sound, and unsound_json_member wraps it for both record types.

The tests splice forged ids into the golden vdb.config in place of the "q" id. A valid two- and four-byte name must load and round-trip, and each malformed sequence must throw. The tests also pin the naming and ordering. The first unsound member stays reported even after cloud_init, which is visited before it, is set to a sound value. For vdisk, io_tune paths and hints are named in the same way.